The Windows build can save a note under a name ending in .rje, which asks for the encrypted kind, but nothing checks this through the real main window. Nothing confirms that the file on disk holds no readable text, that it opens back to exactly what was typed (Chinese and emoji included), or that a file with a changed byte is refused without touching the text area or the file. The password box is also unchecked: it should show its prompt and caption, hide what is typed, and give nothing on cancel. These need to be pinned down before further work on the feature.

The Win32 fixtures already drive the main window through its controls. They type into 编辑框1, press the 超级按钮 buttons and answer the file dialog with pressWithDialog. They read files back with fileBytes and check the status line through notice(). The file-layer tests end with the missing-versus-unreadable case. Nothing yet exercises the encrypted path from the window's side. The vault and the CNG code may have lower-level tests of their own, but those do not show that the main window chooses the encrypted kind from the .rje name, asks for a password, and reports the outcome to the user.

I want one test that follows a note through its whole life. First I type a line that mixes Chinese with an emoji, so a surrogate pair and the GB18030 conversion are both involved. Then I save it as secret.rje. On disk I check three things: Vault::isSealed accepts the bytes, the encoded bytes of the opening words do not appear in them, and unsealing them gives exactly the text the edit box showed. Unsealing in the test probably needs a small helper built on the vault and the CNG crypto, so I include those headers. Whether helpers such as unsealed, writeFile and the dialog watchers already exist in the fixture still needs a look. The notice should be the encrypted-save message, ui::saved_rje. Next I clear the text with the clear button, open the file again, and expect the same text with ui::loaded.

For the refusal case I flip the low bit of the last byte, which is in the tag, and write the file back. I type one extra character first, so a restore of the old contents could not pass by accident. When I open the file I expect ui::wrong_or_damaged, the edit box unchanged, and the file on disk byte for byte the same as what I wrote. Both of those matter. A failed open must not clear the user's work and must not "repair" the file.

The password box needs its own test, because the first test answers it implicitly. With a WhenShown hook on the standard dialog class I collect the texts of the box and check that both ui::note_password and ui::info_caption appear. I ask the focused edit for EM_GETPASSWORDCHAR to confirm the input is masked. I type a password that mixes Chinese, a space and ASCII, and press Enter. askPassword should return that password in the narrow encoding. A second box answered with Escape must give std::nullopt, not an empty string, so that cancelling is never mistaken for an empty password.

Alongside this, the CNG seal and open code both build the GCM mode info in the same way. I fold that into one gcm helper so that the nonce, the associated data (null when empty) and the tag are set up in a single place. The benchmark's timing and median helpers move into a shared header as well, so that other benchmarks can reuse them.